SetCurrentDirectoryState makes every caller pass in the process working directory it just moved to, and that value is easy to get wrong or leave empty. The recorded working directory should always be read fresh, so the drive state cannot fall out of step with the real process directory.

Today SetCurrentDirectoryState takes the FullPath plus a workingDir string and stores that string in State::workingDir under the lock. SetCurrentDirectoryA fills that string itself. It calls Sys().getcwd into a 4096-byte buffer and passes an empty string if getcwd fails. So each caller repeats the getcwd dance, with its own buffer size and its own fallback. That gives a way for the stored working directory to disagree with what the rest of the module considers the working directory.

I'll drop the parameter and have the function call the existing WorkingDirectory() helper. I'll do that after the drive range check and before taking Lock(), so no syscall runs while the mutex is held. Then I'll move the result into the state. The header comment needs rewording, and SetCurrentDirectoryA loses its getcwd code. Any other callers probably need the same update.

A test should check that after SetCurrentDirectoryA the stored working directory matches the process's actual cwd. It should also check that a path whose drive is outside A–Z still leaves the state untouched.